The code that capitalises a coordinate's label at the start of a line ("Site latitude") appears twice: once in the prompt that offers the frames' value and once in the frame-coordinates report. Both copies should share one definition so the headings cannot drift apart. Separately, askAngle has two identical return branches that should be merged. Behaviour must stay the same.

In offerLine I copy coordinateNames(i).label and uppercase its first character by shifting it from 'a' to 'A'. reportFrameCoordinates does exactly the same before writing "taken from" lines. That shift assumes the label starts with a lowercase ASCII letter, and keeping two copies of it invites them to diverge. I'll put a coordinateHeading(int i) next to coordinateNames, declare it in the header with a comment and an include of <string>, and have both callers use it. It returns the label, not the finished line, because the two callers append different text.

In askAngle, the branch for an offered value taken with Enter and the branch for a line holding only numbers both print understood(a, q.units) and return a, so one condition, taken || fieldsHoldOnlyNumbers(line), covers both. When taken is true the short-circuit skips the field check, as before. A test should pin that the offer line still begins with the capitalised label and that pressing Enter still returns the offered angle.